The README recipe test accepts any mute cut into the received audio whenever anything at all was late: the player, the daemon's worker, the card or the stream buffer. That can hide real faults. It should accept mute only where the daemon's log says it let mute in, no more than it says, and only in whole 16-bit stereo frames. Played bytes must still never be lost.

Right now the recipe test hands the comparison line, the received and played bytes, and a Lateness summary from latenessOf to vellora_system::judgeAudio. Any lateness, whether a player's late=N, over-time cycles, underruns or mute served, is enough to excuse mute anywhere in the stream. That allowance is too loose. The daemon now logs where it let mute in, as "<source>: mute N at audio byte A", so the excuse can be tied to those places instead of to a yes-or-no flag.

I'll switch to vellora_test::judgeAudio and build its allowance with muteLetIn from the player output and the daemon log. The judge also needs the frame size so it can insist that any mute is whole frames. The recipe plays 16-bit stereo, so a local kFrame of 4 is enough; I won't derive it from play options here. The comment gets updated to say mute is allowed only where the daemon says it let it in. The other system tests move the same way. The test should still require exactly one "played bytes=" line.